The compiler root found during first-run set-up is kept in a separate global and preferred over the stored include path when the configuration loads. I want one source of truth for the root, so the loaded root always matches what the registry's include path says.

Right now FirstRunSetUp stores the discovered root in g_first_run_root, and ReadCompilerPaths uses FirstRunCompilerRoot() whenever it is non-empty. Otherwise it falls back to RootOfIncludePath(c.include_path). Since FirstRunSetUp writes Compiler\includepath for that same root through WriteCompilerKeys, the global is probably redundant. It is also a second copy that can drift, for example after StoreCompilerRoot writes a new root during the same session. I'm removing the global and the accessor and deriving the root only from the include path. That drops the compiler_root.h include from the configuration reader. I'm also adding a header comment on FirstRunSetUp pointing to LoadConfiguration.

One edge case needs a check: RootOfIncludePath must give back exactly the root that WriteCompilerKeys encoded, trailing separators included. Other users of FirstRunCompilerRoot still need a search. A test should run first-run set-up against a fake store and assert that compiler_root equals the found root. A second test should change the root with StoreCompilerRoot, reload, and assert that the new root wins.